The shared vector and packed-matrix helper module has accumulated routines that nothing calls any more: a strided axpy, a plain sum, an index-of-maximum, a diagonal divide, a value search, and a symmetric diagonal scaling on packed storage. A serial Gram-Schmidt variant in the orthogonalization code is also unused. Each one still has to be read, kept consistent and compiled, and any of them could be picked up by mistake in new code. I want the module and its header trimmed to what is actually used, with the remaining helpers behaving exactly as they do today.

The helper file holds small loop kernels over raw double arrays. Alongside the ones in active use (vec_axpy, vec_dot, vec_index_min, vec_product, add_to_diagonal and the others the header still declares), it carries vec_axpy_strided, vec_sum, vec_index_max, vec_diag_divide, vec_find and packed_scale_diagonal. As far as I can tell from searching the project, none of them has a caller left. The orthogonalization file likewise keeps orthonormalize_serial, a column-by-column Gram-Schmidt using matrix_times_vector, vec_dot, vec_axpy and vec_scale, while the working path is orthonormalize. I still want one more project-wide search, including any test sources, before deleting each name, since a stray caller would only show up as a compile or link error.

I prefer deleting over keeping them marked deprecated or moving them elsewhere. These are a few lines each and trivial to rewrite if ever needed, and a deprecated-but-present kernel invites reuse. vec_find is a good example of why: its header comment says it returns n when nothing matches, but the body returns 0 for negative n, a quirk nobody would want to preserve. Keeping vec_sum as a generic reduction is tempting, but vec_dot already shows the four-partial-sums pattern, so nothing unique is lost.

The one place needing care is vec_dot: vec_sum sits directly after it and shares the same closing form, so removing vec_sum must leave vec_dot ending with its return of (s0 + s1) + (s2 + s3) and the closing brace. Likewise vec_product and add_to_diagonal must keep their bodies intact when the functions between them go. In the header I remove the six declarations together with their comments, including the "y[i*incy] += a x[i*incx]", "z_i = y_i / (s + d_i)", "First i with x_i == value" and "A_ij = A_ij d_i d_j" lines, and leave packed_index, packed_size and scale_vectors as they are. orthonormalize_serial's declaration presumably needs to go from its header too; I should check where it is declared.

The grid-record code is moving to typed record helpers in the same sweep, but that is independent of this file. For testing, the real check is that the whole project compiles and links with the names gone. A small unit test pinning vec_dot on a length not divisible by four, vec_index_min on ties, and add_to_diagonal in both packed and full layouts would confirm the surviving kernels are untouched.